Every editor dialog builds the same frame by hand: the preview on top, the editing group below, and OK and Cancel buttons at the bottom. Each copy drifts a little. In the text editor, Enter has to stay a glyph code in the typing box and must never press a button. The goal is one shared frame, with the text editor keeping that Enter behaviour.

Right now CWtxtDialog::BuildLayout makes its own OK (control 1) and Cancel (2) buttons. It wires them to accept and reject, turns off autoDefault on both, and stacks the preview box, the edit box with stretch 1, and a right-aligned button row. CDialogImg and CDialogDate repeat the same block, but instead of turning off autoDefault they make OK the default button. The shared frame I'm moving them onto makes OK the default, as its header comment says, so its behaviour matches those two.

Because of that, the text editor can't just take the shared frame as it is. If OK stayed the default, pressing Enter in the typing box would accept the dialog. So I keep the OK and Cancel handles the helper returns, call setDefault(false) on OK, and turn off autoDefault on both. A comment will say why, so nobody deletes those lines as leftover noise. A test should check two things. First, Enter in the text editor inserts its glyph code and leaves the dialog open. Second, in the image and date editors, Enter still accepts, and the control IDs 1 and 2 are unchanged.